Several tests in the SaveTurns suite repeat the same setup by hand. They each make a second shared folder that is sticky and open to all. Several of them also reset the shared counters and start a save held in its turn. The copies have already drifted: the test of a save short of handles does not clear the recorded refusal, while the no-lock test does. The setup should live in one place so every test starts from the same clean state. The tests should then read as what they check, not how they prepare.

Right now the tests make the second shared folder four times in exactly the same way. They take FFolder.Path("shm2"), create the directory and chmod it to 01777, asserting that chmod returns 0. This happens in the test about saves started after another program's write lock is let go, in the btrfs flock test, and in the no-lock test. The test of a save short of handles does it a fourth time. The last two tests also share a block that zeroes Shared->LetGo, Holding and Overlaps, sets Shared->Hold to 1 and calls StartSaver(1, "held", false).

The two copies of that block are not the same. The no-lock test also clears Shared->Refusal[0]; the short-of-handles test does not. That test later counts refusals, and anything it reads from the shared record could be left over from an earlier run in the same fixture. This is probably harmless today, but it is exactly the kind of drift that duplicated setup invites. A held save should always start with nothing counted and no refusal recorded.

I'll add two protected fixture helpers next to the existing process helpers. One makes the second shared folder and returns its path. The other resets the shared counters, including the refusal, raises Hold and starts the saver with the given text, returning its pid. I'm not keeping the reset inline and just adding the missing line to the second test. That would fix today's gap but leave the next test free to copy either version. With one helper, every held save starts from the same state by construction.

One constraint comes with moving the folder setup into a helper that returns a std::string. gtest's ASSERT_* macros return void from the enclosing function on failure, so they cannot be used in a non-void function. The chmod check therefore becomes EXPECT_EQ. A failed chmod still marks the test failed, but the test goes on with a folder that may lack the sticky, world-writable mode, so later failures could follow. I accept that: create_directory throws on a real failure anyway, and a chmod failure on a folder we just made is unlikely. The alternative is an out-parameter with ASSERT plus a HasFatalFailure check at each call site, which would bring the clutter back. The folder name stays "shm2" and the mode 01777, so each test still gets the same folder it did before.

The held-save helper keeps the saver's arguments as they were, slot 1 and the trailing false, and takes only the text. Both callers pass "held". The callers still check HeldInItsTurn themselves, because that check is an ASSERT_TRUE with its own message and belongs in the test. The first two tests only need the folder helper; they start their saves through SaveBesideAHeldOne and other paths that I'm leaving alone.

No test expectations change. The one change in behaviour is that the short-of-handles test now clears Shared->Refusal[0] before it starts, which is what it should have done. I'll rebuild and run the whole SaveTurns suite, including the btrfs and container cases where they can run, to confirm nothing depended on a leftover refusal. The sanitizer skip in the short-of-handles test is unaffected.